The SQL Server connection code resolves server names and client aliases by reading the ConnectTo key straight from the workstation's real registry. The rest of the engine, such as the configuration that locates the engine's config file, now works against a machine object handed down from the program's entry. Connections should do the same, so that alias lookup reads whichever registry the back end provides. This keeps behaviour consistent and lets tests supply their own registry contents.

Today ClientAlias calls platform::QueryValue on HKEY_LOCAL_MACHINE with kConnectToKey and the server name, and passes no store. That means it always reads the real workstation registry. ResolveServerName trims the name, rejects an empty one with "No server name given.", tries the alias and then falls back to ParseServerName. The Connection constructor calls ResolveServerName before it allocates the ODBC handle. Configuration::OfMachine already passes machine.Registry() to QueryValue, so the mssql side is the odd one out.

I'll thread a const platform::Machine& through: Connection takes it, passes it to ResolveServerName, which passes it to ClientAlias, which passes machine.Registry() to QueryValue. I'm passing the machine rather than just the RegistryStore to match the configuration code, and because the machine is what gets handed down from the entry. I'm not keeping a default-argument overload, because that would quietly reintroduce reads of the real registry. The header needs platform/core/machine.h, the new signatures, and the comment changed from "workstation" to "machine". Every caller of Connection and ResolveServerName still needs a look so it passes the machine along. The error mapping from platform::Exception to EDatabaseError stays as it is. Tests should use a fake machine whose registry holds a ConnectTo value "DBMSSOCN,host,port" and check that ResolveServerName returns that address. They should also check that a name with no alias still parses as host\instance or host,port, and that an empty name still throws.